Decide which pages can be copied from the source and which must become pictures, and clean the copied pages. Today that logic sits inside the production code, even though it is a separate concern. Tests and the fuzzer reach into production just to get at it. It should stand as its own module with a clear namespace, so it can be tested and reasoned about apart from Bates numbering, burning and logging. Production should still behave exactly as it does now.

Today the copy decision lives under produce: copy_plan, copied_pages, hidden_text, allowlist_copy and page_drawing, all in qm::produce. produce_document builds a vector of PageRedactions, one per page, and calls plan_copies_for. The plan's picture flags then decide which pages join `pictured`. The same files also hold import_copied_pages, which pushes the cleaned PDF's pages into the output document through the engine. That function is plainly a production step, not part of planning. I want planning and cleaning in their own copy directory and a qm::copy namespace. import_copied_pages stays with produce in a separate import_copied header, because it depends on the output document and on engine_text failure reporting, which copied_pages then no longer needs.

In this file I only swap the includes to the copy/ headers, add produce/import_copied.h, and qualify PageRedactions and plan_copies_for with copy::. The logic does not change. Other places need the same treatment: the copy-decision test, the stamp and burn-in tests, render parity, the fuzz target, and the copy-leaks test. The copy-leaks test moves into qm::copy but still uses produce fixtures. Build files probably need the new directory too, which still needs a look. No behaviour changes, so the existing tests should keep passing once their includes and namespaces are updated. The main check is that everything compiles and that the stamp and burn-in tests still import copied pages correctly.